The second-order section's per-sample recursion, including the subnormal flush, is written out twice: once in the filter's block loop and again in the inlined per-sample processor, which also copies coefficients and histories in and out by hand. The two copies can drift apart, and then the inlined path would stop matching processing by section. I want a single definition of the recursion and its history handoff, with output unchanged.

Today `runFixed` pulls b0–b2, a1 and a2 into locals, runs the difference equation with the add-and-subtract 1e-36 flush, and feeds back `feedback<Saturating>(y)` into the y history. The inlined processor repeats the same arithmetic in its own members. Its `load` copies `destCoeffs` and the section's x1, x2, y1, y2 by hand, and its finishing step writes x0, y0 and the four histories back one at a time. The only real difference between the two is what goes into y1: the saturating feedback in one case, the raw output in the other. So I'll have one small struct hold the coefficients and histories and do one step, with the feedback passed in as a callable. The inlined path passes identity and `runFixed` passes `feedback<Saturating>`. I'm making it a forced-inline template rather than taking a function pointer so both hot loops still compile down to plain locals.

The section then needs a way to build that struct from a coefficient array and its current histories, and a way to take the histories back along with x0 and y0. The ordering must hold. The expression is evaluated with the same operand grouping, y0 stays the raw output while y1 gets the fed-back value, and with n of zero x0 and y0 are written back unchanged. A test should compare the inlined path against processing by section for the same coefficients and input. It should also check the histories left after the handoff, and check that the saturating and non-saturating block outputs come out as before.